Building commands for the printer spends more time than it should writing zero-padded numeric fields. Each field's digits are first assembled in a temporary buffer and then copied into the command. Reading those bytes back right after writing them one at a time holds up the copy, and this path runs for every numeric field. The goal is a faster fill with byte-for-byte the same output for both kinds of command destination.

Today `AnexarZeros` writes digits backwards into a local `digitos[48]`, starting at offset 24, and pads with '0' up to `aLargura`. For a `TBlocoComandos` it then asks `Livre(24)`, does a fixed 24-byte `memcpy` and advances by the real length. For the string case it calls `append`. Both paths read back bytes that were just stored one at a time. I suspect that read-back, not the arithmetic, is what makes the function slow. The fixed 24-byte window also ties correctness to the digits ending at offset 24. If `aLargura` were ever larger than 24, the padding loop would run past the start of the buffer.

I want the digits to go straight to their final place. First I count the digits with a division loop and take `std::max` with the width, which needs `<algorithm>`. Then I get the destination: `Livre(tamanho)` for the block, and `resize` plus a pointer into `data()` for the string. Finally I fill from the last position backwards. Once `aValor` reaches zero, the remaining positions become '0', so padding needs no separate loop. Zero still gives one '0' because `tamanho` starts at 1. `Avancar` is called only after the bytes are written. I need to confirm that `Livre` is fine being asked for fewer than 24 bytes. The old code always asked for 24, so a caller may depend on that slack.

Tests should compare output for zero, values shorter and longer than the width, and width zero, across both destination types. They should also check that the string keeps what was already in it.